The shared layout test fixture has collected helpers that hardly any test uses: a per-element selection vector, a synthetic enter event, a synthetic outside move and a pixel search. I want the fixture trimmed to what most tests need. The mouse tool-change test must still check that switching tools keeps or clears the selection, and that entering shows the spot.

SpotsAndToolChanges leans on two of the fixture helpers I plan to drop. Selection() builds a vector of each element's Selected() flag, and the test compares it with {keeps, keeps}. SendEnter() builds a QEnterEvent at a control pixel and sends it to the widget. Once the fixture stops providing them, this test has to do without. With only two elements and a tool change that keeps or clears the whole selection, comparing the control's SelectedCount() with keeps ? 2 : 0 checks the same thing as the vector did. So there is no reason to keep a vector helper alive for a single caller.

The enter event is needed only here, so I construct the QEnterEvent inline at (150, 150), map that point with w.mapToGlobal, and send it through QCoreApplication::sendEvent. That is exactly what SendEnter did. The fixture file will no longer include QEnterEvent, so this file must include it itself. QCoreApplication probably still reaches it through the fixture header, but I should confirm that. The assertions do not change: the selection stays or clears for each tool, there is no feedback before the pointer moves, leaving clears the feedback, and entering puts the spot at canvas (50, 52) for the pointing tools only.